The correlation window has no check of its reported figures the way the t-test windows do. It should confirm that a typed r, its df, the tails and the p agree. It should also give the effect size, meaning r with its 95% interval and r². That way users can catch a mistyped or misreported correlation before they copy the write-up.

This header already declares the shared checks used by the t-test windows. TPFinding checks a p line from df, t and tails, and EffectFinding builds the effect-size line. Correlation has nothing like them. My plan is to turn r into t = r·√(df/(1−r²)) and reuse the existing p machinery, so I am not writing a separate distribution path. The p range comes from the rounding interval of r as typed, clamped to −1 and 1 and taken by magnitude. A typed r of 1 then covers .5 to 1, where t is infinite and p reaches 0. One-tailed applies only when the tails text is exactly "1", as the comment says.

For the effect line I will add Fisher's z limits with N cases. These return none when |r| is 1 or N is 3 or less, because atanh or 1/√(N−3) has no value there. The r line prints r, the interval and r² without a leading zero, which means EffectFinding's interval formatting has to be split out so both can share it. Tests should cover the worked example (r = .45, df 38, N = 40), a mismatched p, a negative one-tailed r, a decision flip, and r = 1.